In the regression diagnostics board table, a worker's "End of test" status stays in English after the user switches the interface language, while the rest of the dialog is translated. Column widths also stay sized for the old language, so translated headers can end up truncated or padded oddly. The status text should follow the current language, and the columns should fit after a language change.

SetStatusCell puts whatever text the worker reports straight into a QTableWidgetItem tagged with kStatusRole. The workers report progress either as "done//total" or as the literal "End of test". The numeric form needs no translation, but the end marker is plain English from the worker, so it never goes through tr(). I don't want the workers to translate it themselves, because they run outside the dialog's language handling and other code may compare against the English value. So I am adding one constant, marked with QT_TRANSLATE_NOOP in the QRegressionDiag context so lupdate picks it up. SetStatusCell compares the incoming text to it and shows tr() of it on a match, and passes any other text through unchanged. The comparison is exact, so a worker sending different wording or casing would stay untranslated.

OnLanguageUpdate already relabels the headers through setHorizontalHeaderLabels. I am adding resizeColumnsToContents after that so the widths track the new labels. Cells that already show the end marker probably keep the old language until a worker sets them again, and that still needs a check. A test should confirm that a worker sending "End of test" shows the translated string under a loaded translation, and that "3//10" shows unchanged.